The warning shown when both the text and the sound of a language are switched off is returned as a ready-made cp1251 Russian string. It cannot be translated into other interface languages. The message should be a translatable phrase, like the other user-visible texts of the behaviour dialog.

Right now BothOffWarning returns an optional std::string. It builds that string by passing a hard-coded Russian sentence through ToCp1251. That is the only reason this file includes util/Text.h. Because it returns encoded bytes, callers and translation tooling never see the message as a translatable unit. The accessible texts for the behaviour dialog are already moving to KORVAN_MARK, and TrackBarValueText is moving to TPhrase. I want the warning to follow the same pattern. It should return optional TPhrase, built with Marked under the "korvan::TFBehavior" context, and each sentence wrapped in KORVAN_MARK so an extraction pass can find it. Encoding then happens only at display time. The conditions do not change: nothing is returned while either ShowRText or UseRWav (or ShowEText or UseEWav) is still on.

The header declaration and its comment change as well. The comment should no longer mention 1251, and the header needs i18n/Phrase.h. Callers that took the string directly will need to render the phrase, and I still need to check each of them. The existing test keeps its checks for when the warning appears. It should pin the Russian rendering by comparing RussianCp1251 of the phrase against the same cp1251 texts as before.